The mask word being edited and its working value are program-wide globals, so every window that opens the bit editor shares and overwrites one pair of values. Each mask window should keep its own, and read the values of the cabinet the main window has selected.

Today this mask window hands the word to edit over to the bit editor through the extern MaskChannel and MaskValue declared in the bit-setting window's header. It sets them before opening the editor and reads them back afterwards. That hidden channel leaks between windows and between tests, which have to reset the globals in SetUp. The bit editor is getting a constructor that takes channel and value and exposes them as members. So this window needs its own MaskChannel (1 to 10, 0 meaning none edited yet) and MaskValue, holding what the editor closed with. The next Edit still starts from the word received.

I am also giving the window a TBoundValues member, shown_, so it reads the selected cabinet's values through that. This replaces the shared cabinet object, as the configuration editor does. The source file probably needs the Edit handlers rewritten to pass channel and value and to copy the editor's members back. Tests should check that a channel and value passed in are what OK sends. They should also check that no global state carries over between two windows.